Exporting a metafile page to an engine that keeps text as text (the glyph-run sink path) is slow on large reports. Every text record is measured and shaped afresh through Qt at the reference size, which loads glyph outlines every time, even though the same strings and fonts repeat across a document. The font lookup also builds a formatted string key on every text record. I want this path to reuse the project's shared text measuring, so repeated texts are not reshaped and widths match what the rest of the code measures. Output must stay the same, and decorated text must still render correctly.

Today `TPlayer::Text` gets its font through `FontFor`, which builds a `QString` key by chaining seven `arg` calls for every text record. It measures the natural width with `QFontMetricsF::horizontalAdvance`. When `FRunSink` is set, it hands the string to `TextRuns`, which lays it out with a `QTextLayout` and feeds each glyph run to the sink. According to the situation I'm addressing, Qt shapes at the reference size by loading outlines on every call. A report with thousands of repeated cells therefore pays for the full shaping each time. The project already has a shared measuring cache, reached through `ReferenceWidth` and `ReferenceGlyphs` on a `TFont`. It should take over this work on the sink path.

The plan is to give each `TFontEntry` its own `TFont`, called `Reference`. It is built once in `FontFor` from the same base object: assigned from `base`, set to `kReferenceDpi`, with height `-px` so it is the same pixel size as `entry.Font`. I also want a `QRawFont` face on the entry, created lazily the first time a glyph run needs it, since most entries on the non-sink path never need one. The string key becomes a `std::tuple` of face, pixel size, weight, a small bitmask for italic, underline and strike-out, and pitch. That way a lookup no longer formats a string, but the key still tells apart everything the old one did.

In `Text`, on the sink path only, I convert the text to UTF-8 once. I use that string both for `ReferenceWidth`, which supplies the natural width, and for the run itself. The non-sink path keeps `horizontalAdvance` exactly as before, so on-screen painting is unaffected. The stretch logic still works from `natural`, so it should behave the same as long as the shared width agrees with Qt's. That agreement is worth confirming.

The new `ReferenceRun` builds a single `QGlyphRun` from the glyph indices and x positions that `ReferenceGlyphs` fills into reusable member vectors. It places the run at the baseline, passes it to the sink along with the whole text, and draws it. It returns false, and `TextRuns` takes over as before, in three cases. The first is underlined or struck-out fonts, because the layout places those lines. The second is when `ReferenceGlyphs` declines, probably for text that needs more than one run or a fallback face. The third is when `QRawFont::fromFont` gives an invalid face. I could instead keep `QTextLayout` and only cache its results per string. But that would duplicate a cache the project already maintains, and the measured widths could drift from the shared ones.

Edge cases to watch follow. The cache is cleared at `kMaxFonts`, and that now destroys the `TFont` and raw face with each entry. That should be fine as long as nothing outside the entry keeps pointers to them. A capped font size changes only `k`, not the reference font, so the glyph positions stay in font pixels just as the layout's do. `QString::fromStdString` round-trips the UTF-8, so the sink receives the same text. Glyph indices from the shared shaper must refer to the same face that `QRawFont::fromFont(font.Font)` resolves to. This needs checking for fonts where Qt would substitute a different face.

A test should export plain text through the sink and check that the glyph indices, the positions and the reported text match what the layout produced before. It should check that underlined and struck-out text still go through the layout. It should check that the natural width equals `ReferenceWidth` for the same font. Finally, it should check that fonts differing only in italic, decoration or pitch get separate cache entries.